When a user picks a program language that differs from the system's, the popup calendar still writes its month title and weekday names in the system's language. They should follow the language chosen for the window, so the calendar matches the rest of the translated interface.

PopupCalendar::paintTitle and paintWeekdays format the shown month ("yyyy MMMM") and the short weekday names ("ddd") through QLocale::system(). That always uses the operating system's locale and ignores whatever default locale the program sets when it installs a translation. So on a German system with French chosen, the calendar heading and weekday row stay German while the surrounding widgets are French. The fix is to use a default-constructed QLocale(), which follows the locale set for the program. The same move is probably being made elsewhere, in the NZB date string, size formatting and the server dialog's counter date, so the whole interface agrees.

Other calendar painting that formats text, such as day numbers or anything else reaching for QLocale::system(), still needs a look. A test could install a language such as "de" on a system with another language and check the weekday names and month title. Another test should confirm that, once the language is reset, QLocale() equals QLocale::system() again.